The message bus suite has a thread-priority test that relies on Linux per-thread nice values, on the niceness the test process starts with, and on the framework mapping "lowest" to exactly 10. It is being dropped along with similarly detailed tests in other suites, leaving the remaining tests unchanged.

Today ThePriorityIsTheWorkersNotTheCallers reads the caller's nice value through getpriority and syscall(SYS_gettid). It skips when that value is already above 10. It then sets THREAD_PRIORITY_LOWEST on a client, resumes it and sends one message. It records the worker thread's nice value from the Collector's before hook and expects exactly 10, with the caller's value unchanged. That ties the suite to Linux scheduling calls, to how the process was launched, and to an internal mapping constant. The same kind of narrow test is going away in the sim device and recoder suites.

I could loosen the check to "worker nicer than caller" instead. That would still depend on the platform and on the starting niceness, so I'm deleting the test outright rather than keeping a weaker version. The other tests in the file stay as they are. Afterwards I need to check whether the includes for getpriority and syscall, and the Collector's before hook, are still used anywhere else in the file. No new test is needed; the rest of the suite should simply keep passing.